The engine tests check the same promise twice in separate tests that have each drifted apart. The full-disk test and the read-only-folder test both say a failed write changes nothing, but each sets up a different folder. The full-disk case never has an extra record in BASES.TBX, so it cannot show that no freed slot is left behind. The refusal of a base with a match without signs sits in an unrelated test. I want one test per guarantee, with both failure causes checked against the same folder, and each refusal kept next to its siblings.

Today two tests cover failed writes. `FalloAlEscribir` stores one reduction, then runs a large method-2 reduction under `prueba::LimiteTamanoFicheros` of 256 KB. It expects error 61, the file name RED1201.TBX and "La reducción no se ha guardado.", with the folder unchanged. `CarpetaDeSoloLecturaNoCambiaNada` runs as an unprivileged user, seeds BASES.TBX with `GrabaReduccionPrueba(c.st, 12, 4, 2)` and makes the folder read-only. It expects error 70 and the "permiso denegado" text. Both protect the same thing: a failed run leaves the folder byte for byte, with no lost reduction and no stray slot in the index. Because their setups differ, the full-disk case never proves the index-slot part, and the read-only case never has an earlier reduction to lose.

I merge them into one test, `SinPoderEscribirNoCambiaNada`, that loops over a `lleno` flag with a `SCOPED_TRACE` for each case. Each pass runs inside `prueba::ComoUsuarioSinPrivilegios`, because the read-only folder only bites for a user without privileges. Each pass seeds the unrelated record and stores the earlier reduction with `c.Reduce(1, …)`. It then prepares the big method-2 run with "0,10" and snapshots `Contenido` just before the failure is set up, so the snapshot already holds both files.

The size limit is scoped by holding it in a `std::optional` that I `emplace` only for the full-disk case and `reset()` right after `Ejecuta`. The read-only case changes the folder permissions instead. I restore `owner_all` on the folder unconditionally before the assertions, so a failing expectation cannot leave a folder the fixture cannot clean. The expected error is 61 or 70, and the fragment is the bare file name or the file name followed by "(ERROR 70: permiso denegado)". Both cases also require "La reducción no se ha guardado." Earlier only the disk case asserted that sentence, so the read-only case gains it. I use `prueba::Contiene` so a failure prints the message.

`SignosImposiblesYBaseSinSignos` pairs two unrelated facts. I move the base-without-signs refusal into `ElMetodoDirectoConTablaRechazaLasCondiciones`, which is already about runs refused before writing anything. There it checks that the folder holds no files at all, which is stronger than only checking that BASES.TBX is absent. The order matters. I clear `CondicionesActuales` first, so the refusal can only come from the base and not from the filter. Then I re-prepare the original table before the last two checks, that `RechazaCondiciones` is false and that the run yields 18 columns. Otherwise those checks would run against the signless base.

The other half of that old test is an impossible signs count, "2,1,1" over two triples, which leaves an empty columns file plus the record. I still need to confirm that case is covered elsewhere before dropping it, or give it a home of its own.

The comment above the direct-method test now names both refusals. The tests in other files get the same treatment: related cases folded together and loop tables made into named arrays. The `<optional>` include for this file still needs a look.